The output guard silences any frame beyond +80 dBFS and treats it as a runaway. Some legitimate settings go past that: every level, mix and feedback at maximum, with 128 voices at velocity 127. Those real sounds get muted. The guard should catch only true runaways. Its bound should be visible to tests.

The render loop checks each frame against a file-local kRunaway of 1.0e4 (+80 dBFS). The comment beside it assumes that no intended sound comes near that level. That assumption is wrong: a peak search with everything maxed and 128 stacked voices reaches about 2e4 (+86 dBFS). In processFrames and processFramesInTurn, those frames are zeroed and counted in silencedFrames_. I don't want a clamp or a softer guard. The problem is the bound. I'll raise it to 1.0e6 (+120 dBFS), which leaves roughly 34 dB of headroom over the loudest legitimate case while still catching non-finite values and values like 3e38.

I'm moving the constant into the RenderLoop class as a public static constexpr so tests can derive their levels from it instead of hardcoding numbers. That means the .cpp uses RenderLoop::kRunaway, and the silencedFrames() comment refers to it. The existing runaway test now scales its "loud but legitimate" level from the constant. A new test replays the loudest settings found. It should check that the peak is above 1e4, stays at least 20 dB below the guard, and silences no frames.